The TLS broker test miscounts connection attempts. When a TLS handshake fails as soon as the broker accepts the connection, the broker does not log it as a new connection. The test then sees fewer tries than really happened and gets flaky. Every attempt from the client should be counted.

Right now `tries` counts only the "New connection from" lines for `LanNetwork::address(1)` in `m_broker->log()`. It is compared against `triesBefore`, and probably against `answers()` and `toldCount()`, to check how many times the client tried to reach the broker. With a CA file set, the broker takes in a TLS connection. If the handshake fails at that point, it logs "Client connection from <addr> failed" and never writes a "New connection" line. Those attempts are invisible to the count, so any assertion about the number of retries is off.

I'll make `tries` add both counts, reading the log once into a local. I'm not changing the broker, because this is simply how it logs. The comment should record why there are two patterns. One edge case is a connection that would log both lines. By the broker's behaviour it shouldn't happen, since a failed handshake never reaches the "new connection" stage, but this is worth checking against its logging. The test assertions themselves stay as they are. They should now pin down the real attempt count whether a handshake fails or succeeds.